When the app sends someone to the settings window to deal with alerts, for example from the menu-bar panel, the window opens at whatever scroll position it had. The user then has to hunt down the alert switches on a long page. The settings page should open scrolled so that the "开启提醒" section sits at the top of the view, and this should also work when the window has only just appeared.

Right now the settings view builds its page inside a QScrollArea, but it keeps no handle on the scroll area and none on the alerts section. Nothing outside can ask it to bring that section into view. The app side is getting an entry point that opens the "settings" window and then asks the view to show the alert settings, so the view needs a public method for that. I'll keep the scroll area and the alerts section widget as members. The section widget is the grandparent of the layout that addSection returns, which I'm inferring from how addSection nests its widgets and should check. The method then sets the vertical scroll bar to the section's y minus a small margin. QScrollBar clamps the value, so a section near the bottom simply scrolls as far as it can.

The subtle case is a window that was just opened. Its geometry isn't final yet: the page layout may not have positioned the section, and the window system hands over the real height a little later, so the scroll range can still change. That's why I activate the page layout before reading y, and why I run the same scroll again on a zero-delay QTimer tied to this. I could listen for a resize event instead, but that is more machinery for a one-off. A test should check that after the call, and after the event loop runs, the scroll bar value puts alertsSection_ at the top less the margin, or at the maximum when the page is too short for that.